The tool's free-space check before copying a package is unreliable. It compares the package's plain byte count with the volume's free bytes. On a FAT volume, cluster rounding and directory entries are not counted. A volume that reports no size at all, as some FUSE drivers do, gives a meaningless answer. The tool also has no reliable way to tell which files the current job created. Ctrl-C or a termination mid-copy just kills the process abruptly. The check should reflect what the copy really takes, and an interrupted run should end cleanly.

Right now FreeSpace hands back a single byte count, f_bavail times f_frsize from statvfs, and nothing else. A caller cannot round file sizes up to the allocation unit or count folder entries. It also cannot tell a volume that is really full from one that reports zero blocks. So I'm turning the result into a VolumeSpace holding a known flag, free bytes and cluster bytes. known comes from f_blocks being nonzero. clusterBytes comes from f_bsize, falling back to f_frsize. That lets the package checker compute the bytes FAT actually allocates. Every caller of FreeSpace and the Windows implementation will need updating, and so will the package-check side that gathers per-file bytes and per-folder entries.

I also want StampNow and WrittenSince so the job can tell its own new files from older ones. On Linux that compares the ctime against a coarse realtime clock. RunInterruptible blocks SIGINT and SIGTERM before any worker threads start. It waits for them on a separate thread, calls interrupted with 128 plus the signal number, and exits the process. A mutex keeps the job's completion and the exit from racing. Tests should cover cluster rounding, an unknown volume, and the exit codes 130 and 143.